The simple data analysis window ("Prosta analiza danych") names classes only by number ("Klasa 1", "Klasa 2") and features only as C1, C2. A user cannot tell which class is "setosa" without returning to the data. When the file has a header row, the feature names are also lost. After a transformation has replaced class labels with numbers, the original meaning is gone. The grid rows, bar sets, pie name and chart titles should carry each class's label and each feature's name. A numbered class should also show the label it stands for. Text should be read in the document's own encoding.

Today the statistics chart builds every class caption from `StatisticsSheet::seriesTitle(k)` through `fromCp1250`, so a bar set or pie is just "Klasa N". The grid's row headers read the same way, as the existing test expects: "Klasa 1", "Klasa 2", "Klasa 3". Group labels on the value axis and the bar and pie titles also go through `fromCp1250`. That is wrong for values taken from a document whose encoding is not CP1250.

The information already lives in the sheet. It holds the class label as the class column stores it, possibly a numbered label the class once had, and a feature name from the header row. My plan is one caption for class k, used by the grid rows, the bar sets and the pie. It reads "Klasa N: label", or just "Klasa N" when the label is empty. When a transformation numbered the classes, the label becomes "1 = setosa". Feature column headers gain the name on a second line, giving "C1\nsepal", and stay bare when there is no name. A single shared caption function keeps the grid and the chart from drifting apart.

For the chart title I prefer not to rebuild it. The sheet already produces "Rozkład cechy N w poszczególnych klasach" in CP1250. I insert " (name)" right after the "Rozkład cechy N" head. If the title does not start with that head, I leave it alone, so an unexpected title is never mangled. Group labels need care too. Real value groups come from the document and are decoded in its encoding. The program's own groups beyond the chart points stay CP1250. That is why the decision turns on `i < StatisticsSheet::kChartPoints`. The chart therefore needs the document's encoding, so `seriesTitle` and `groupLabel` become members that read it rather than free helpers.

The class order deserves a look. In the existing fixture, class 1 turns out to be "c", class 2 "a" and class 3 "b". The numbering is probably by first appearance, not alphabetical. I will pin that in the updated expectations instead of assuming a sort. In the pie test, class 2 is "Iris-versicolor", so both the pie title and the pie name change. The column headers of that unnamed fixture stay "C1", "C2", which confirms the no-name path.

The existing statistics test needs its row, bar set label and pie title and name expectations updated to the labelled captions. A new test should open a CSV with a header row ("sepal,colour,species"). It should check that the feature headers read "C1\nsepal" and "C2\ncolour", that row 0 reads "Klasa 1: setosa", and that the bar title is "Rozkład cechy 1 (sepal) w poszczególnych klasach" with the name inside.

The test then closes the form, waits for the document to settle, and runs the "Trans2" action. It confirms the class cell now reads "2", reopens the statistics, and expects "Klasa 1: 1 = setosa" and "Klasa 2: 2 = versicolor" both in the row headers and on the second bar set. Reactivating the main window before reopening matters, because the statistics action works on the active document. Waiting for `isBusy` to clear after each close keeps the document from being left mid-task.